A path given on the command line that is longer than the import can take has to fail cleanly. The document must stay as it was, and the user should get the same length-limit message that the file chooser already shows. An over-long path should not cause a vague failure or a silently truncated name.

The test for runimport already checks that a failed import leaves the document unchanged: nothing is opened and the busy state is cleared. Paths picked in the file chooser are limited in length, and the chooser states that limit. A path passed on the command line probably skips that check and goes straight to the import. I want both routes to refuse the same way, with one message, rather than a second wording or a cut-off name.

The new test builds a path of a slash followed by 256 'x' characters, so 257 characters, which is past the stated limit of 255. It calls runimport with mode 0 and expects it to return false. Exactly one message should be shown, with the "Message" caption, reading "File open failed: the path is too long (at most 255 characters):" followed by a newline and the path. I put it in its own scope with its own ScriptedUi so the check for a single message covers only this case. I still need to check that runimport applies the limit at the same boundary the chooser uses.